Today, posting with an in_reply_to_status_id that names a missing or hidden tweet quietly posts an unlinked tweet. The service should refuse that reply instead. Clients should also be able to ask, via auto_populate_reply_metadata, for the reply mentions to be filled in. This is needed so reply chains behave like the real service.

Right now replyTarget returns nullptr in three cases: when the id names no tweet, when the answered author isn't visible, and when the text doesn't mention the author. In every case the post goes through as a plain tweet. That's why the endpoint test lists "@sandbox_demo gone" replying to "42" among the ignored cases. A missing or unreadable target should be refused, though, not ignored, so that pair comes out of the loop. I'll return a small result that carries the answered tweet, the mentions to prepend, and a refused flag. An empty parameter still means no reply. Visibility also needs a canRead check for the poster.

With auto_populate_reply_metadata set, the mentions are the author plus the answered tweet's leading mentions. I skip the poster, duplicates and names the text already starts with, comparing case-insensitively. The posting code still needs a look, to turn refused into an error response and to prepend the mentions. A test should pin down the refusal error and also the chained mention list.